The two reminder timers, the one that posts due reminders and the one that checks reminder sounds, each carry their own copy of the same pass over the reminder data file. Both copies handle re-entry while events are processed, pausing, closing, a file that shrinks or vanishes mid-pass, failed rewrites and re-arming. Any fix to that shared behaviour has to be made twice, and the copies can quietly drift apart. I want one definition of how a reminder pass runs, with each timer keeping only its per-record decision. Both timers must behave exactly as they do now.

Today TPripTimer and TPripZvukTimer each stop their QTimer and check whether a pass of the same timer is already running. That can happen because the loop calls QCoreApplication::processEvents for each record. If a pass is running, they set the recheck flag on their Tick state (m_prip or m_pripZvuk) and return. Otherwise they mark the state as running with a QScopedValueRollback, clear recheck, and walk the file with ForEachReminder. A pause or m_closing sets stopped and leaves the timer unarmed. An IoError or a failed rewriteReminder forces a short re-arm. At the end they take the tick's interval, clamp it to SoonInterval if either recheck is set, and arm through WallTimer::Arm. The only real difference is what happens to each record.

So I will write one private member that owns all of this. It takes the timer, its Tick state, a visit callback that gets the position and record, and an interval callback. visit returns false when a rewrite failed, and the pass folds that into its local recheck just as the `recheck |= !rewriteReminder(...)` lines do now. The interval comes through a callback rather than as a plain number because each tick type works out its interval only after it has seen every record. I considered a template on the tick type, but the two ticks have different visit interfaces and different side effects, DueVerdict handling in one and m_soundFailures bookkeeping in the other. Two std::function parameters keep the declaration in the header simple. The header needs `<functional>` for that.

Each timer then builds its own tick and passes a lambda. For due reminders, Due posts the command and returns true, NotDue returns true, and Lapsed returns the result of rewriting an erased copy. For sounds, the lambda still updates m_soundFailures by key. It returns `!check.changed || rewriteReminder(...)`, so a rewrite happens only when something changed, which matches the current behaviour.

One ordering detail changes. Today DueReminderTick and SoundReminderTick are built after the re-entry guard. Once the guard lives in the shared pass, the tick is built before it, even on a call that only sets recheck and returns. I need to check that neither constructor has side effects beyond holding state. SoundReminderTick takes Now() at construction, so a re-entrant call would read the clock once more, which is probably harmless. The early return on a failed KontrolaVerze, which leaves the timer unarmed, has to stay in the shared pass so the behaviour is the same for both timers.

I will put a comment above the helper that states the contract. visit sees each record and reports rewrite failure. A pass never starts inside a pass of the same timer, which instead looks again at its end. A pause or closing ends the pass and leaves the timer stopped. The inline comment about the file shrinking under the tick stays on the catch.

Tests should pin down the following for both timers. A re-entrant call during processEvents only sets recheck, and the outer pass then arms at no more than SoonInterval. Setting paused to 1 or closing mid-pass leaves the timer inactive. An IoError leads to a short re-arm. A failed rewrite of a lapsed reminder, or of a changed sound record, also shortens the interval. A sound record with no change causes no rewrite. m_soundFailures still counts failures up and clears on success. With none of these conditions, the timer is armed at the tick's own interval.